A modification time whose year is too large for an int wraps: the check counts a file 25 × 2^32 years away as unchanged, and the XLSX output writes it as a 2026 date. Times at either end of 64 bits also overflow when the local offset is added. Far years should compare whole and be written as text.

Today LocalClock::at adds the offset straight to the moment and builds a LocalTime. Its year is an int, so a year past that range wraps. Near the ends of qint64 the addition itself overflows. sameLocalTime compares two such LocalTimes field by field, so a far year that wraps onto the same year with the same month, day and time reads as Same. The XLSX time writer also reads its year from at, so its "past 9999 becomes text" test never sees the real year. For the comparison I don't need calendar fields, only the local reading. So I'm adding localReading, which is moment plus offset in __int128. It never clips, so the ends of 64 bits stay apart. For minuteOnly I use floor division by 60, which keeps negative readings in the correct minute.

The XLSX writer should take civilTimeOf(localSeconds(...)) so it gets the whole year. at gets saturatedAdd and asked(), matching localSeconds, plus a comment that it serves only years that fit an int. Tests should pin far against now in both orders, top against top−1, bottom against bottom+1, and top against itself. They should cover minute-only matches within 59 seconds, a far year with the same minute, and an XLSX cell that openpyxl reads as a string beginning with the full year.